A long session with the physics guard eventually stops the world for good. Every ODE fault during a step costs one threading implementation that can never be freed, about 130 kB each. After 64 of them, counted over the whole process rather than per race, the world is never stepped again. A session simply meets more faults than any fixed bound.

What I want instead: a fault should be left cleanly, cost nothing that piles up, and let the world step on at the next tick, however many faults come. Races must also stay bit-for-bit reproducible wherever they run.

Today physics_world_step sets a jump point with setjmp(g_jump), and on_fault longjmps back to it whenever ODE's error or debug handler fires while g_stepping is set. That jump leaves the whole dWorldStep midway. The self-threaded implementation is left holding a job it never finished, and it asserts if it is destroyed. So the code parks it in g_set_aside and allocates a new one. When g_set_aside_count reaches SET_ASIDE_MAX (64), it detaches threading and returns 0 on every later call. That counter is never reset, so a long session stops the world permanently. The jump also skips world_step's restoring of the message handler, which is why the fault path reinstalls on_message by hand.

The real cost comes from where the jump lands. Leaving the entire step is what strands the implementation. If the jump instead lands inside the one call ODE posted to the threading implementation, that call just returns 0. ODE counts that as a failed call and finishes the rest of the step, and the implementation stays sound. So I'll copy ODE's dThreadingFunctionsInfo and replace post_call with post_guarded. It records the real call and context in a static table and posts run_guarded in their place. run_guarded sets its own jmp_buf and publishes it through g_call_jump. on_fault prefers that target and clears it before jumping.

I considered two alternatives. Raising the bound only delays the stop and grows memory. Freeing the old implementation is ruled out by the assertion. I also won't switch to ODE's threaded pool to spread islands across threads. Its results part after a few dozen ticks and differ from run to run, and a race has to ride the same everywhere, so the step stays on the race's thread.

Several edge cases need care:
- A posted call may run other calls while it waits on them. run_guarded therefore saves the outer g_call_jump and restores it on both the normal and the fault path.
- The table has to be bounded. GUARDED_CALLS_MAX is 4096, about ten times the most a 160-bike step posts. Past it, a call is posted unwrapped, and a fault there still falls through to the old path of jumping out of the step.
- That old path now detaches the parked implementation and counts against a per-race bound instead of a global one. physics_guard_new_race, called from reset_race, clears the count.
- The table index must be reset before every dWorldStep, including the dWorldQuickStep fallback. physics_step_begin does this, and it also gives the world a fresh implementation if a jump left it without one.
- The fault path clears g_call_jump so no stale frame survives.
- A call-level fault is detected after the step by comparing g_call_faults against its value before. That counts as a fault and returns 0, so the caller still calms the bikes.

Message handling has to move here too. The guard is now the single owner of ODE's handlers. physics_handlers_install sets them once, and on_message's counter becomes a long exposed through physics_messages. world_step stops swapping in its own counter and compares that count before and after instead. It also returns early when a call faulted, leaving the reporting to physics_world_step, and it calls physics_step_begin before both of its steps. That removes the handler reinstall from the fault path.

The test should hit the case that used to break. Inject a NaN angular velocity a hundred times in a row, more than the old bound of 64. Each faulted step must return 0, the bike guard must calm the state, and the very next step must return 1. Afterwards physics_step_faults should have risen by exactly 100 and every body should be finite. The existing test that a fault inside the step is left and the world steps on should keep passing.